The explorer's hook for drops onto something other than a folder takes the dragged items as a plain list ahead of the target. That is awkward for subclasses that work with reference lists. It should take the target first and the items as a reference list. The header should also say which drops reach it and which reach DropOnFolder.

Right now DropOnObject is an empty virtual that takes a const QList<TDataItem *> followed by the target TDataObject. DropOnNode calls it with the dragged objects and target->Object in two cases: when the target is not a TLookupItem, or when the first dragged item is not a collection item of Root(). Overriding code then receives a bare QList, while object-level code elsewhere probably works with TDataRefList. So I am changing the hook to take the target first and a const TDataRefList. DropOnNode builds that list from the objects in their existing order. The comment on CanDropOnNode/DropOnNode will spell out the routing: a drop of collection items on a folder goes to DropOnFolder, and any other drop goes to DropOnObject.

This is a virtual signature change. Every subclass override has to be updated, or it stops overriding and silently falls back to the empty default. I still need to search for those overrides. The drag source and drop target wiring also leaves connectItemActions, together with its includes, so I need to check that it is set up wherever the views are created. A test should confirm that dropping onto a non-folder node calls DropOnObject with that node's object and every dragged item in order. It should also confirm that a collection-item drop on a folder still reaches DropOnFolder.